Two C++ test files each carry their own copy of the same setup. Each defines the full processor list, the example-model fixture directory with coreference over the test encoder, a shared pipeline of every processor, and a lookup of one processor by name. The copies can drift apart, and a third test needing the same pipeline would copy it again. The tests should share one definition.

Each test file today defines kAll, models(), everything() and processor() in its anonymous scope. models() builds the "example-models" fixture set by running example_models.py against coref_encoder_package(). everything() makes a static Pipeline for "en" with kAll, "default", that directory and "1.14.0". processor() walks its processors and throws std::logic_error if no name matches. Both files hold the same code, apart from one comment. I'll move it into a shared test header, example_pipeline.hpp, under lintara::testing. Each file then includes that header and brings in everything and processor with using-declarations, so the test bodies stay unchanged.

The statics have to stay function-local so the fixture and the pipeline are built lazily, once per test binary. Since the header is included by more than one file, I'll probably mark the functions inline or declare them in the header and define them once. kAll and models() can stay hidden behind everything(). The build targets for both tests need the new header and whatever the fixture code depends on. No new test is needed. The current tests keep pinning this behaviour, including that processor() of an unknown name still throws.